When a text file cannot be saved, the error says only why (for example "No space left on device"), never which file, so the boxes users see cannot tell a backup from the settings file. A full disk is also handled badly. It can go unnoticed until too late. Replacing a file in place empties the old file before the new bytes are known to fit, and an empty file can be left behind. Every save or append failure should name the file and report a full disk. The old file should stay byte for byte intact, and no new or temporary file should be left behind.

Today `setError` copies a bare reason into the caller's string, usually `f.errorString()`. The boxes built from it read like "No space left on device - 75", with no path. The fix belongs here, where the path is known. `setError` will take the path and write it with native separators, then ": ", then the reason. Every call site then passes `path`, including the "The folder does not allow a new file" case. Callers that add their own path text still need a look so the path is not printed twice.

The full-disk problem comes from buffering. `writeLines` goes through `QSaveFile` and checks only that `write` returned the whole size before calling `commit`. Written bytes sit in the device's buffer, so a full disk shows up only when they go out. I want that moment to come before the temporary file can replace the old one. A shared `writeWhole` will write the bytes, flush, and check `f.error()`. It then checks the file's size against an expected end size, because the disk may take only part of the file. On any failure the save path calls `cancelWriting` and returns. The old file is never touched, and the temporary file goes away with the cancel. A save to a path that did not exist before leaves nothing behind either.

The in-place path has its own problem. `writeDirect` opens with `WriteOnly | Truncate`, which throws the old contents away before a single new byte is known to fit. I'd rather open `ReadWrite` and write over the existing bytes. Bytes that land where old ones were need no new room. Then I `resize` to the new length to cut any tail. One edge case matters here: a file the user may write but not read cannot be opened `ReadWrite`. For that case I fall back to `WriteOnly | Truncate`, which can only empty the file first. Both the in-place and append opens are `Unbuffered`, so `write` itself reaches the disk and any failure shows up there.

Append keeps its meaning. It is a failure part way that leaves the file short, and the caller reports it. The expected end size is the size at open plus the bytes to add, and `writeWhole` checks against that. I'll split `writeDirect` into `writeInPlace` and `writeAppended`, since their open modes and end sizes now differ.

Tests cannot fill a real disk, so the fault list used for unreadable files and closed folders needs a disk-full entry per folder. A check, `flushRefused(path)`, will look at the file's folder. `writeWhole` consults it at the point where a real disk would refuse. For an unbuffered device that is before the write. For a buffered one it is after the write but before the flush. The reported text in both cases is "No space left on device". That way the temporary-file path really exercises the cancel, not just an early return.

The test should save a file, then mark its folder disk-full. A rewrite through the temporary file must fail with exactly the native path plus ": No space left on device". The file must keep its bytes, and only the original file may remain in the folder. A save to a new name must leave no file. With the folder also closed to new files, the in-place rewrite and an append must fail with the same text, and the old bytes must stay. Higher up, the autosave and shutdown boxes should now show the file's path in their text.